Every change to the stored sequence is recorded in the undo history by calling one function before it and another after it, and each caller must remember to close or cancel the pair on every path. If a step is left open, for example when an error interrupts the editing, the history is left wrong. Wanted: each change, whether it comes from the editor or from outside (opening a file, the board count, the page list), becomes one undo step that always ends, so undo and redo stay reliable.

Right now EditorWindow exposes beginStep, which calls m_history.begin with the state and the selector position. It also exposes commitStep(name, shownPage), which clears saveNotice, commits, and calls showHistory. Callers like cmdinserisci_Click and Picture2_Click compute the name up front, call beginStep, run the work inside trapErrors, then call commitStep. openFile and stepOnStoredPage have to reach for history().cancel() themselves. Nothing ties the begin to its end, so a path that returns early or throws can leave a step open. I'll replace the pair with step(name), which returns a HistoryScope. The scope takes the history, the state, a callback for the selector position, the name, and a callback that clears saveNotice and calls showHistory. It ends when it goes out of scope, and it can also be committed explicitly, optionally with the shown page, or cancelled. Because the name is passed at the start, it is captured before the change shifts the slot, so callers no longer need to compute it early.

Alongside this, showStepPage becomes public and replaces the showPage wrapper, so callers outside the window may need a look. Every caller of beginStep and commitStep has to move over, including the file menu and the page list. Tests should pin down three cases. A scope that is left without a commit is still recorded once, and a cancelled one records nothing. commit(1) leaves page 1 as the page that redo returns to. commit() returns whether the step was kept, since Elimina and Nuovo use that result to show their Ctrl+Z notices.